When the keyboard customization dialog saves its key bindings and the settings file can't be written, the failure goes unnoticed. The user closes the dialog believing the bindings are stored, then finds them gone on the next start. They should be told when saving fails.

In btnOKClick, the dialog opens the settings through openSettings_ and writes the bindings with SaveKeyboardBindings. It passes the rows and the two combo box indices. Then it lets the IniFile go out of scope and updates keys_ in memory. Nothing checks whether the write succeeded. So a read-only or locked settings file fails silently, while the in-memory keys_ still shows the new bindings. Other settings dialogs probably share a helper that reports save failures. I will reuse it rather than build a one-off message box here, so the wording and behavior stay consistent.

The fix is to call settings->EndOperation() explicitly and pass its result to ReportSaveFailure. I will give it this dialog as parent and SavedSettings::Keys so the message names what was lost. I still need to confirm that EndOperation returns a status that the helper accepts. I also need to check that a later destructor flush doesn't write twice. The in-memory update of keys_ still happens either way, so the current session keeps working. A test should point settings at an unwritable location and check that the failure is reported. It should also check that nothing is reported on success.